The end-to-end tests that drive the simulated host over the TCP link have grown repetitive and hard to follow. Several tests check the same journals and the same receipt more than once. The product-query table carries more columns than it needs. The journal test ages every file and then compares modification times to decide what a request rewrote. I want a shorter suite that is easier to read and still pins the same behaviour. The behaviour to keep covered is the query paging, the receipt, and the journal state and checksums after sale, confirmation and undo. Which files each request rewrites should be left to the host journal's own tests.

The product query test walks a table whose rows record a found flag, a minimum product count, a minimum page count, a first code, a separate description and an expected refusal. Whether anything was found is only checked once, after the paging loop ends, and the page count is only bounded from below. I can drop the found flag, since it is just "products above zero". I can then assert it, together with `nenhumProdutoEncontrado`, on every page the loop fetches. The page count can become exact, because the continuation is already asserted to equal the pages seen. Code and description can be one expected prefix, built from the first page's first code and its line 1 description. For the unknown code that prefix ends in a space, because the description is empty. For the refusal I can compare `t.boxes.texts().value(0)` with the expected text. An empty expectation then still fails if any box appears.

The grid helper takes a struct of code, package, quantity, gross and net price. The only caller fills every row with "C", 1, "10,00" and "8,00". A plain list of codes says the same thing, and the fixed values can move into the helper and its comment. That removes the struct and the vector include.

The sale-with-receipt test repeats what the long pre-authorisation test already exercises: a sale, its receipt and its confirmation. I want to fold the receipt checks into the long test. Those are more than four lines, "COMPROVANTE DE VENDA" on line 1, every line 38 characters, and an empty line past the end. The pending journal and the per-sale journal checksums that the separate test covered then belong in the journal test, so nothing is lost. The `GetQtdLinha` equality check goes with it.

The journal test is the main problem. It sets every journal file's modification time to 2020 and then says a file was rewritten if its time changed. This leans on filesystem timestamp behaviour rather than on the code. It also fixes, per step, exactly which journal kinds must and must not be touched. That contract is better expressed where the host writes its journal batch, and the comment should point readers there. Whether that batch-level coverage (the comment will call it HostJournalBatch) is fully in place still needs a check.

What stays is the promise this file is really about: when the answer arrives, the journals already say so. After each of sale, confirmation and undo, I read the sale's status from the lot journal, whether it is listed as pending, and that each journal passes its checksum. The statuses are "PENDENTE", then "CONFIRMADA", then not listed. The journals checked are SS, FS, FR, PS, PD, the sale's product journal, TS and TP. A small reader that validates and returns the file's text serves all of these. The product-query step and the other-operadora check only made sense with the timestamp comparison, so they go.

One edge needs care. The confirmation and undo steps used to set `TelaAtual` and `NsuTransacao` themselves. I want to set `TelaAtual` once before the loop and rely on the sale leaving its NSU in the context. I still need to check that `vendePre` neither resets the screen nor leaves some other NSU behind. I also need to confirm that the product journal for the sale's number still exists and passes its check after the undo, since the reader now expects that at every step. The includes for `QDateTime`, `QDir` and `valores.h` become unused.